The main window and the connection window are still called Form2 and Form1, which tells a reader nothing about what each one is. Give them names that say what they are, so the entry point, menus, commands and tests read clearly.

Right now RunWindows includes "ui/form2.h" and hooks a lambda that takes a Form2 & to WindowFlow::mainWindowMade, building MainWindowMenus over that window. WindowFlow holds a Form1 for the connection window and a unique_ptr<Form2> for the main window. The names are opaque, and they spread into MenuCommand, PreviewCommand, UndoCommand, MainWindowMenus and the test helpers. I am renaming the types to MainWindow and ConnectionWindow instead of adding aliases. Aliases would leave two names for each window and keep the forward declarations confusing. The handler ListView2_Click in the main window gets a descriptive name too, previewField, since UndoCommand calls it.

Every forward declaration, include and signature that uses the old names has to change together, or the build breaks. That covers WindowFlow's signal and accessors, the menus and the commands, and the preview, undo and lock test helpers. In this file that means swapping the include and the lambda's parameter type. Behaviour does not change, so the existing tests that connect to mainWindowMade and find actions by name should pass as they are. That the build succeeds and those tests still pass is the check.